The same small text helpers are written over and over across the geodesy and workflow code. Trimming blanks from the edges of a text, walking UTF-8 characters, counting characters and taking a prefix each have their own local copies. These copies have drifted slightly apart. I want one shared implementation so that every caller trims and splits text the same way.

In this file, ohneLeerzeichen takes a std::string by value. It finds the first and last non-blank characters and returns the substring between them, or an empty string if the text is all blanks. zweistellig and G_GMS use it on the output of Zahltext. Other places have near-identical copies: a string_view version next to the square-letter code, ohneRandleerzeichen in the output code, and a meridian formatter that only trims the front with find_first_not_of. That formatter would probably throw std::out_of_range on an all-blank text, because substr gets npos. Once a shared trimming helper exists, I drop the local copy here and call zeichen::OhneLeerzeichen.

The shared helper probably returns a std::string_view. In zweistellig I therefore build a std::string from it before inserting the leading zero. In G_GMS the assignment to SekAus converts the view into a string. Both read from the temporary returned by Zahltext, so the copy has to happen within the same full expression. A test should pin that zweistellig pads a single digit to two, and that seconds below 10 get a leading zero while a zero value gives "0.00".